When the app runs in a desktop window, it never hears about its own lifecycle. Gaining focus, being minimised or hidden, being restored, and quitting all pass unnoticed. Code that observes the standard application lifecycle notifications therefore never fires on desktop. The window's focus, visibility and shutdown should reach the application as those lifecycle events.

Right now `run()` only calls `m_loop.runForever()`, and `pumpEvents` acts on just two window events. Losing focus cancels a touch in progress, and an expose re-presents the last frame. Everything else about the window's state is dropped, so the `ui::Application` never posts active, background, foreground or terminate notifications. I'm moving the window-event switch into its own `handleWindowEvent` so it can grow. Focus gained maps to `becomeActive`, minimised or hidden maps to `enterBackground`, and restored or shown maps to `enterForeground`.

`run()` moves out of the header so it can call `terminate()` once the loop returns. SDL can send both minimised and hidden, or both restored and shown, for one transition. So the application itself ignores a repeated background or foreground and terminates only once, rather than the host trying to track state.

A test should push focus gained, minimised, hidden, restored, shown and then quit, and call `terminate()` again afterwards. It should expect exactly one notification of each kind, in order.